Two progress-form tests, the one checking that a loop of record reports paints the gauge only a few times a second and the one checking that download-size reports paint the size label only a few times a second, each define their own identical helper that counts paint events on a widget. The duplication invites drift. The tests should share one paint-counting helper, with their behaviour unchanged.

Today ALoopOfReportsPaintsTheGaugeAFewTimesASecond and ADownloadsSizeReportsPaintTheLabelAFewTimesASecond each declare a local struct PaintCounter deriving from QObject. It holds an int paints starting at zero and overrides eventFilter to increment that count on QEvent::Paint, returning false so the event still reaches the widget. The two copies are character-for-character the same. Each test then installs its own instance on the widget under test, the gauge in the first and lbSize in the second. Keeping two copies means a fix to one, such as counting another event type, could miss the other.

I plan to move the struct to file scope inside an anonymous namespace, just before the first of the two tests. The anonymous namespace keeps the name internal to this translation unit, so it cannot clash with a PaintCounter somewhere else in the test binary. I'm choosing a plain struct over a fixture member because only these two tests need it, and each wants a fresh count on its own widget. Each test then declares a PaintCounter counter in place of the local definition, and the installEventFilter calls and the assertions on counter.paints stay as they are. Behaviour must not change: the filter keeps returning false and each counter starts at zero. The existing tests are enough to check this, since they should still pass unmodified.